The sources and test helpers are not formatted consistently. Long lines run past the column limit. Access specifiers, brace placement and initializer tables are laid out in different ways from file to file. Bring this test helper header, and the code around it, to one consistent style so reviews and diffs stay clean. Behaviour must not change.

In this helper header, two declarations go past the column limit the rest of the project now follows. One is the count_if call inside ParsedFigure::count. The other is the reportLines signature, which breaks after the first parameter and keeps the second parameter on the same line as the std::function type. The fix is to rewrap them the way the formatter would. In count, the count_if call moves onto its own continuation line with the lambda aligned under its arguments. In reportLines, both parameters go on one indented continuation line after the opening parenthesis. The logic stays identical: the same cast, the same lambda, the same FixedClock and ReportFile setup.

I am rewrapping these by the formatter's rules and not by hand, because the same pass touches the rebar and footing tests, the figure writers and Format. Hand edits would drift again. The tests that call reportLines should keep passing unchanged, and that is the check. A new test would add nothing for a formatting-only change.